Two kbnset runs can still save over the same category file together when they reach it through different folders or links, because the exclusion today is held per folder and file name as given. A save also cannot tell whether the file it replaces is still the one it loaded. The dry-run mode must keep working under the new save rules, saving only in memory and leaving the disk alone.

DryRunSystem is a ForwardingSystem. Today it overrides lockFolder to hand back a bare FolderLock, so a dry run never waits and never clears another run's leftovers. Its replace takes only the temporary and the target. The System interface now locks the resolved file instead of a folder, so lockFile replaces lockFolder and FileLock replaces FolderLock. Replace gains a backup name and a ReplaceCheck, and exchange joins it. For the dry run, lockFile should still return a plain FileLock. Its default held() answers true, which fits: a dry run needs no exclusion, and it should not claim that the file system lacks locks.

The replace override has to follow the new interface. With a check, the target must exist, and the check gets to read the file being replaced. When the check says no, that file goes back. To do this in memory I need the target's current bytes, whether from an earlier save in saved_ or from disk, so I am adding a private readAll helper. Exchange swaps the two files only as this run sees them, while the disk keeps both. Tests should cover a check that refuses, a check against a file saved earlier in the run, and an exchange that leaves the disk unchanged.